The host program cannot reach the plug-in through its host parameters. It can only set compression, gain, velocity and limit by writing values straight into the chunk. That leaves no way to check what a host that automates those settings would see or set. I want a command-line way to set a parameter by index to a fraction of its knob's travel, and a way to list every parameter's index, name, display, label and fraction. I also want the host's setting ranges, usage text and settings report to agree with the plug-in's own setting descriptions instead of a separate copy.

Today HostOptions keeps its own SettingRange table, with compression 1 to 8, gain -24 to 24 dB, velocity 1 to 100 and limit 0.25 to 1. It holds four separate optionals. applySettings converts gain from decibels with pow, and the report keeps a parallel Field table with names, fallbacks and ranges. That makes three or four copies of the same facts, and every one of them has to line up with the plug-in. The limiter side now has a shared description, kSettings, with SettingInfo carrying the word, min, max, storedAsGain and the field pointer, plus helpers such as storedOf, knobValueOf and appliedValue. I'll key everything off that. The options become an array of optionals indexed by SettingIndex, sized kSettingCount. The range text comes from settingRangeText so that the usage and any error messages stay in sync. changesSettings loops over that array and also checks chunkIn.

For parameters I add a ParameterSetting that holds an int32_t index and a float fraction. The options keep a vector of these, since --param can repeat and has to be applied in order after the settings. A listParameters flag goes with it. renders() has to treat --list-params as "something else was asked for", so that running only that flag doesn't also render the demo. The usage text changes to say so.

In the other files, the usage option lines are built from kSettings, and applySettings goes through storedOf so that an option stores exactly what the knob would. The report bounds and formats values through the shared helpers and notes any value that was bounded. Tests should check several things. A bare --list-params does not render. A repeated --param keeps its order. Each setting option lands in its own index. changesSettings stays true for any one setting. The range text reads "-24 to 24 dB" for gain.